PowerBuilder DataWindow exports often keep commented-out lines such as `//htmltable(...)` or `//column=(...)`. The parser doesn't recognise `//` comments, so these exports fail to load or get misread. Such lines should be ignored, with errors still reported at the right place.

Right now the lexer's SkipBlanks only steps over blank characters. A `//` where a token would start is therefore read as ordinary input, and a commented-out keyword or attribute ends up in the model or breaks the parse. My plan is for SkipBlanks to loop: skip blanks, then, if a `//` is at the current position, skip the rest of the line and try again. I don't want to strip comments from the text before lexing, because slashes inside quoted text ("a // b") and inside bare words (a//b) have to survive. Handling comments only where a token would begin keeps those cases intact, and since the original text is untouched, error positions stay right.

Edge cases: a `//` with nothing after it at the very end of the input, a comment after an attribute that is still inside an open block, and a comment holding an apostrophe. For that last one I'm adding an error case. A comment line containing "it's" is followed by an unclosed string on line 3. The test expects the "never closed" error at line 3, column 11, which proves the apostrophe never opened a string. Parser pitfall tests and a wild fixture cover the rest.